UTF-8 lead-byte lengths are worked out in more than one place, and the two disagree. The input decoder rejects invalid lead bytes, but the screen's first-code-point helper accepts any lead byte and guesses a length. The length rule should be shared, so terminal text handling treats malformed input the same everywhere.

The input decoder keeps a private Utf8Length in its anonymous namespace. It returns 2 for C2–DF, 3 for E0–EF, 4 for F0–F4, and 0 for anything else. DecodeUtf8 relies on that. Meanwhile FirstCodePoint in the width code uses its own ternary. That ternary calls every byte below C0 length 1, so stray continuation bytes count as characters. It also calls every byte from F0 up length 4 and C0/C1 length 2, so F5–FF and the overlong leads C0/C1 are accepted. I am moving the rule into a shared utf8_length.h header and deleting the local copy here, so both callers include the one definition. A second private copy would let them drift apart again.

FirstCodePoint then has to treat a zero length as "no code point" and return 0, and it switches to size_t. DecodeUtf8 itself does not need to change. I still need to check that the header defines the function inline or otherwise avoids clashing across translation units. Tests should cover C1, F5, a bare continuation byte, and truncated sequences in both callers.